When the interpreter shuts down while a daemon thread is inside one of our awaitables' steps, the process can abort instead of exiting cleanly. Ending that thread has to unwind through our step and send entries. Ordinary C++ errors must still become Python exceptions, and asyncio's Task must still drive our awaitables through the send slot.

Today run_step catches everything around a.op->poll, calls a.finish() and rethrows. send_slot is marked noexcept and converts any exception into a Python error with PYGEN_ERROR. When the interpreter ends a thread on its way out, as trampoline.hpp describes, the unwind arrives as abi::__forced_unwind. A noexcept boundary turns that into std::terminate. A catch-all that swallows it also brings the process down, because the runtime insists it be rethrown. So I let __forced_unwind through explicitly in both places and drop noexcept from send_slot, matching the other entries. In run_step I skip a.finish() in that case: the thread is ending and nothing more should run on it. Probably finish would touch state that is no longer safe to use there.

The op's unhandled_exception gets the same carve-out so that the unwind is not stored as a fault. The fence also stops runtimes before exit handlers run. A test should end a thread parked in a step during interpreter exit and check that the process exits without aborting. It should also check that a plain C++ exception from poll still surfaces as a Python error through both step and send_slot.